The stage tests count which files are still waiting by watching each temporary's close, on the belief that a temporary is always closed once its file has its name, before the swap. That no longer holds. On file systems synced as a whole (ext4, XFS, btrfs, tmpfs), a temporary's descriptor now stays open until the temporary is gone. Only where a close may report a deferred write, as on ramfs standing in for FUSE or a network file system, is it closed early. The tests should count a file as waiting until it actually goes in, the same way on either kind of file system.

Today the `Waiting` helper adds a handle on each `kWrite` and erases it on each `kClose`. `Count` is the size of that set. This ties "waiting" to the descriptor's life. `TempFile::Close` is changing: when `folder_.Place().synced_whole` is set, it returns 0 and closes nothing, so no close call ever reaches the hook before the swap. On tmpfs, where the first test runs, every written temporary would then look like it is waiting forever. On ramfs the close still happens early, so the two runs of the same test would measure different things.

The event that really marks a file going in is the swap onto the user's name. So I keep the set of written handles and add a counter of renames onto one of `kFiles`. `Count` becomes written minus placed. To use it, `Seen` needs the name as well as the call and handle. I move `IsUsersName` above the class, and all three hooks pass `name`. The stop test's hook currently leaves that parameter unnamed, so it has to name it. I considered matching each rename to its handle. But the rename is reported with the target name and the write with the temporary's handle, and nothing obvious links the two in the hook. A count is enough, because only how many files are in matters.

Order now matters. In the first test I record the call before reading `Count` at the first swap. The file being swapped then already counts as in, and the number taken is how many others are still waiting at that moment. The test's expected value probably needs a look to match this. In the failure test the count is likewise taken after `Seen` has counted the failing rename of "3.php" as placed, even though that rename returns `EIO`. So I need to check that its assertion on `waiting_at_failure` agrees with that. The stop test only needs the new signature.

The tests should pin down two things. On tmpfs and on ramfs alike, every file of a folder is durable and waiting before the first one goes in. A failure or a stop among waiting files still sees the expected number waiting. A separate test in the new-file tests covers a close that reports a failed write.